Whether a module's channels are named by their own loop addresses ("M11") or by sub-address ("M10.2") is answered in two places: a static helper on the loop and a member of the point. The rule should live in one place, on the point, so callers cannot drift apart.

Right now OvLoop::channelsByAddress is static and only forwards to OvGenericPoint::channelsAtOwnAddresses. Its comment holds the real explanation of the rule: M11 against M10.2, and a first-protocol module on a VARN loop still sharing its address. It also says the loop type plays no part, and that is exactly why this does not belong on the loop. Callers in the PDF report, the point model (rows, selection text, paste), the walk test, the CSV export and moduleAtAddress all go through the loop wrapper. Some files include OvLoop.h only for this. I will remove the wrapper and move its comment onto channelsAtOwnAddresses, adding the walk test to the list of users. Each call site then asks the point directly, and the now unused OvLoop.h include in the point model goes away.

I keep the helper off OvLoop because spanOf, unlike this rule, does depend on the loop. The behaviour must not change. In exportCSV, the second-series and LOOP_VARN500 conditions stay separate from the naming rule. A test should pin that channel 2 of a module at 10 is named by address 11 when channelsAtOwnAddresses holds and by sub-address 2 otherwise, in both the model and the walk test.